The save/reload probe repeats every difference the freshly made object already shows once per value set, so a single class can pile up a huge list. That bloats reports and memory and hides the real findings. Such a difference should be listed once. When the list grows too long, the rest should be counted and the failure message should say how many more there are.

Today the header documents that ProbeSaveReload counts the differences a drop rule explains, and that it keeps every other difference in TReloadRun::Differences. A difference that the object shows right after it is made, before any value is set, therefore comes back again after each value set. That happens probably once per property. For big classes the list multiplies, and the report becomes unreadable. I am keying the differences the object as made shows on form, path, expected and actual, so each one is listed once. Past a fixed cap I only count them. The new Unlisted field carries that count.

I prefer this to simply truncating the output at print time. The harm is in what gets kept, not only in what gets shown. The report in RunAndReport then appends "and N more differences past the listed ones" when Unlisted is above zero. The header comment has to describe the once-only listing.

A test should check three things. An as-made difference appears once no matter how many sets follow. Dropped counts stay unchanged. Unlisted is zero below the cap and counts the excess above it.